The two helpers that run a program to completion and time it, timedRun for an arbitrary program and timedChild for re-launching the current executable, each carry their own copy of the same start, wait, check-exit, measure and capture-stdout logic. They differ only in how stderr is handled and in which program and working directory they use. The duplicated bodies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single implementation of this logic, with both entry points behaving exactly as they do today.

Today timedRun builds a QProcess with the default channel mode, optionally sets a working directory, starts the program, waits with no timeout, and returns -1 unless the process finished normally with exit code zero. Otherwise it returns elapsed seconds from QElapsedTimer::nsecsElapsed and optionally copies standard output. timedChild does the same against QCoreApplication::applicationFilePath(), but it sets ForwardedErrorChannel so the child's stderr reaches the parent's stderr, and it never sets a working directory. The bodies are otherwise line-for-line copies.

I'll move the shared body into a file-local function in the anonymous namespace, next to statusKiB, and have it take the channel mode, program, arguments, working directory and output pointer. timedRun passes QProcess::SeparateChannels, which is the QProcess default and so is what it uses now implicitly. timedChild passes ForwardedErrorChannel and an empty QString for the directory, and the helper skips setWorkingDirectory in that case, just as timedRun does today. I keep the two public functions rather than folding callers onto one signature, so no call sites elsewhere need to change. A single helper with a boolean "forward stderr" flag would also work, but passing the QProcess mode directly is clearer and costs nothing. The timing still stops before stdout is read, so read time is not counted. With SeparateChannels, stderr stays buffered and is dropped as before.

Edge cases stay the same. A program that fails to start makes waitForFinished return false and yields -1. A crash is caught by the exitStatus check, and a nonzero exit by the exitCode check. In all these failure cases output is left untouched. A test should confirm that timedRun still returns a non-negative time and captures stdout for a succeeding command, and still returns -1 for a nonzero exit. It should also check that the working directory is honoured, and that timedChild still forwards the child's stderr while capturing only stdout.